When the station choice is saved on closing the main window and the configuration file cannot be written, nothing happens that the operator can see, so the setting is lost without a word. The operator should get a red notice that says which setting could not be saved, for example Stnwsk=SW02. The local log should also keep a line about it, so staff can trace lost settings later.

Today FormClose in the main control writes the chosen station, Stnwsk and TypStnwsk, into WRB.ini. As far as I can tell, it does not look at whether that write succeeded. The login path has the same gap for User. A folder sitting where the file should be is an easy and reliable way to force the failure in a test. The fix belongs in the shared code that writes a setting back, so the main control and the login both report through one path. That path shows a red notice starting "Nie udało się zapisać ustawienia" with the key and value, and writes "Nie zapisano" with the key and value to HistFile. A check at each caller would be simpler but would drift apart over time.

The notice has to appear once only, even though two keys are written on close. I probably report the first failure and stop there. The test builds the failing folder with QDir().mkpath(iniPath()), picks a station, and clears earlier notices before FormClose. It then checks for exactly one notice with that prefix, that the last view is red (kRed), and that the log contains the "Nie zapisano Stnwsk=SW02" line.